Saving a document goes through Qt's save-file mechanism, while other file writes in the project are moving to one shared replace-by-rename writer. Document saving should behave like those writes. A symbolic link should be written through and kept. An existing file should keep its permissions. A failed save should leave no stray temporary file. The error text should give the system's reason. Saving should not force a per-file disk sync.

Today DocumentStream holds a Qt save file. It opens it write-only, writes buffered chunks and checks the byte count. It commits at the end, and on any failure it cancels and throws "Cannot write %1: %2" with Qt's errorString. That makes it the odd one out: text lines, textures and copies are moving onto the filewrite layer. That layer resolves links, creates a hidden temporary next to the resolved target with O_EXCL, copies over the target's mode, and renames on commit. It reports plain errno values. I swap file_ for that writer, built from QFile::encodeName of the target. I pick Sync::kNone because a document is probably one of many files written in a batch, where a single file-system sync later is cheaper than an fsync for each file. That is my inference and still needs a look.

There is no longer an open() call that returns a bool, so I check Error() right after construction. A directory target gives EISDIR there. Fail reads the errno before Cancel and turns it into text with Reason and fromLocal8Bit, so the message format stays the same. Commit cancels on its own failure and keeps the error, so Fail still reports the right reason. A test should pin down several cases: writing through a symlink keeps the link, an existing file keeps its mode, a directory target throws the EISDIR reason, and no dot-prefixed temporary is left behind after a failure or after a stream is destroyed without a commit.